Our tests can check a printed PDF only as one long string with all white space stripped out. Some checks need more than that. They need to know where one word ends and the next begins as pdftotext lays them out, and they need to look at how a page actually renders, for example to see glyphs that the text layer misnames. I want test helpers for both. When the poppler tools are not installed, these helpers should skip quietly rather than fail.

Today the test helper file has `pdf_text`, which runs pdftotext and drops all layout white space. That is fine for "does this phrase appear", but it loses the word boundaries. It also can't tell us anything about the rendered pixels, and `radicals_in` already hints that the text layer can misname ideographs. So I'll add two siblings. `pdf_words` runs pdftotext with `-layout` and UTF-8 output to stdout, then splits on `\s+`, skipping empty parts. `pdf_page_image` runs pdftoppm for one page at a given dpi, in grey, with `-singlefile`, writes next to the PDF, loads the PNG and converts it to Grayscale8. That way callers get a single pixel format.

I'm following `pdf_text`'s convention of returning nullopt when the executable isn't found. Tests can then guard with `if (auto …)` the way the ledger test does with `pdf_text`. For the image helper, a nonzero exit status or an unreadable PNG also gives nullopt, because a page number out of range should not crash the test. `pdf_words` does not check the exit status. A pdftotext failure just gives an empty list, and a timeout gives whatever words it had written by then. I give it a 30-second wait. The header needs `<QImage>`, plus declarations with the same kind of comments as the existing ones. Tests that use these should assert on specific words or on pixel darkness in a region, and only when the tools are present.